When a camera stops answering during a download (it sends not a byte back, or the device is gone), each remaining picture is skipped in turn. Each skip costs time-outs, and the batch trudges on against a dead link. Such a failure should end the whole batch. Other failures should still pass over only the one picture.

Today ClassifyDownloadFailure takes only the camera's link status code. It maps the download, thumbnail and file codes to one outcome, and the cancellation codes to Aborted. Everything else falls to PassedOver. A bare status integer cannot tell a picture the camera refused apart from a camera that has gone silent, so a dead link is passed over picture by picture. The camera knows more than the code carries: whether the last reception got no byte at all, and whether the port's device is gone. The Camera header gets NotAnswering() for this. So I pass the Camera itself and check it only in the default branch, returning Stops when it is not answering. Pushing a new status code through the link layer would be the other way, but it touches much more.

The named cases keep their outcomes, so a silent camera during an explicit cancel still reads as Aborted. The caller in Download::CopyFile has to hand over camera_ instead of camera_.LinkStatus(). A test should pin down three things: an unrecognised status with an unanswered reception gives Stops, the same status with a gone device gives Stops, and otherwise it gives PassedOver.